Notes sent by mail often arrive damaged. Names, subjects, recipients and attachment file names that hold characters outside ASCII go into the headers as raw bytes, which many mail readers show as garbage. Long header lines are never folded. Every plain-text body is labelled 8-bit, even when it is pure ASCII or the server never said it accepts 8-bit data. A long paragraph goes out as one line longer than servers accept. Any note in any language, with long lines and attachments, should reach a standard mail reader intact and legible.

Today ComposeMessage builds its headers as a QStringList, and the addresses, the plain-mode subject, the attachment names and the extra headers pass through CharsetEncoder::wire. That helper turns the text into charset bytes and stores them one per character in a QString. From, Reply-To, To, CC and the plain-mode Subject all reach the wire as raw 8-bit bytes, and so do the name and FileName parameters of attachments and any extra headers. Only the base64 mode wraps the subject in an encoded word, and even then it makes one long word with no folding. In plain mode the body lines are encoded the same raw way, dot-stuffed, and always labelled "8Bit". Nothing checks whether the server advertised 8BITMIME, and nothing limits line length. A paragraph typed as one line is sent as one enormous line.

The fix is to produce headers the way the MIME specifications describe. I plan a small helper module, MimeText, that owns those rules. It will provide foldedHeader for a name and value, unstructured for free text such as Subject and In-Reply-To, addressList, displayName and asciiAddress for mailboxes, parameter for attachment names, quotedPrintable, and a maxLineLength constant. Putting this in a separate file lets it be tested directly, and it keeps ComposeMessage about what the message contains instead of how each byte is escaped. A header then becomes a QByteArray that may hold CRLF continuation lines. I keep a list of those, and at the end I split each one on CRLF into the QStringList that the sender expects, so the rest of the pipeline stays as it is. Because the From header is now built from MimeText pieces, the quoted helper still serves the multipart boundary but no longer the display name.

For the plain body I want to choose the mildest encoding that carries the text. I encode every line first and note whether all of them are ASCII and whether each fits maxLineLength. The length count includes the extra dot that transparency may add, or a line that starts with "." could go over the limit by one. If every line is short and either all ASCII or the server listed 8BITMIME in m_extensions, the lines go as they are, labelled "7bit" or "8bit". Otherwise I join them with CRLF and send the result as quoted-printable. I prefer that to base64 because it keeps the text readable and it wraps long lines with soft breaks. The base64 mode stays as it is, but its Subject now goes through unstructured with a flag that forces the B encoding.

Extra headers are free-form "Name: value" strings. If one is printable ASCII, or has no colon, I pass its bytes through untouched. Otherwise I split it at the first colon and encode the value as unstructured text. The leading-dot guard stays. Attachment part headers go through foldedHeader and parameter as well, so long or non-ASCII file names survive.

This changes the visible output in a few places. A pure-ASCII note is now labelled "7bit" rather than "8Bit", so the header-order test needs its expectation updated. Header lines can now wrap onto continuation lines that start with a space, so the composer tests need to unfold them before they look up a field.

The tests should cover several things. Quoted-printable has to round-trip every byte value. Encoded headers have to decode back to the original text for a range of scripts and charsets, and long headers have to fold within the limit. An end-to-end run against aiosmtpd should send a note with non-ASCII headers, a very long paragraph, lines that begin with dots and a large random binary attachment. The test then parses the received mail the way a reader would and compares the header order, the decoded names and a hash of the attachment.